Two places build a newly booked union principal role field by field, almost identically: the agent booking and the royalty offer. They differ only in pay, residual, royalty and how far along the funnel the role starts. Any fix to how such a role is set up has to be made twice, and the two can drift apart. There should be one shared way to build a booked role.

Today runAgentBooking and buildRoyaltyOffer each fill in about thirty Audition fields by hand and then call startNewRole. Both mark the role principal and union. Both copy title, plot and genre from the project, take source and sourceId from the agent, and set parentSeriesFilmId to -1. For a television series both set isContinued to 0 and seasonNumber to 1, and -1 for anything else. The things that differ are the role, the character, the episode counts, payment, residual, royalty, budget, funnel stage, difficulty, and the director and writer. The royalty path leaves payment and residual at zero and starts at funnel stage 2. The agent path has no royalty.

I'll move the construction next to startNewRole. The caller hands over a small terms struct, and its defaults are zero, so each caller only names what it sets. Because the fields are named at the call site, a swap of two values of the same type is easy to spot. I'm not giving the function a long list of positional arguments.

The royalty path also has to change offer.filmBudget so it reads offer.role.budget, because the local reference r goes away. The struct's declared member order needs a look, since designated initializers have to follow it. A test should check that both paths still produce the same fields as before, especially the series-versus-film defaults and the zero payment and residual in the royalty offer.